The screen-parameters dialog does not show the per-model extras. For model 4 over the network, the old and new card address and port go unfilled. The automatic-time row at the bottom ignores the model, and the scan tab is left empty. The dialog should show what each model supports, and the parameter file it writes should match what the scan tab shows.

At present, DescribeScreenParams fills the size limits and the name, and stops there. ShowScreenParams normalises the record, describes it, rewrites the parameter file and saves the setup. Nothing in it tells the view whether the model-4 address fields apply, how to treat the auto-time row, or what the scan tab holds. So I am adding those to the description. model4Address is true only for model 4 with kCommNetwork. autoTimeEnabled is true for models 2 and up, and autoTimeShown for every model except 1, matching the header comment that model 1 leaves the row as it was. The time itself comes from DescribeAutoTime(r).

The scan view is the tricky part. Showing the scan settings may give the record the first pattern of its list, so it has to run before the description is built and before RewriteParameterFile. Otherwise the file would hold a pattern different from the one on screen. It only runs for model 4, and the other models get an empty ScanView. A test should check that for model 4 the pattern written to the file equals the one in view.scan, and should check the enabled and shown flags for models 0 to 4.